Building a string in a loop with A$ = A$ + X$ (or CHR$ of something) currently copies the whole string on every step, so the cost grows quadratically with the string's length. Long string-building loops get slow. Such statements should run in roughly linear time, and results, type errors and the length limit must not change.

Today ExecLet evaluates the whole right-hand side with EvalString and then moves the result into the variable. Every `+` goes through Apply, which presumably concatenates via Str::Concat into a fresh block, so every append copies every earlier byte. I want ExecLet to notice when a scalar string variable is assigned itself followed by `+`. In that case it reads the next factor, and if that factor is a string and nothing follows, it appends it to the variable's string, in place when that string holds the only reference and has room. Str gains Append and a capacity field with geometric growth. Append must not touch a shared rep, so copies held elsewhere stay intact. I'd rather do this than special-case concatenation inside the evaluator: only the assignment knows the result replaces the left operand.

When something does follow, for example A$ = A$ + B$ * ... or a numeric factor, I must not re-parse or drop what I've already consumed. I need a way to resume ApplyOperators at the point just after the `+` has been read and its right factor taken. ContinueSum does that. It climbs tighter operators onto `right`, applies the plus, using ApplyToNumbers for two numbers, and then finishes the rest at level 1. A non-string final result still has to raise a type mismatch. Tests should pin down that shared copies keep their bytes and NUL terminator, and that appending empty strings works.